A link-local IPv6 entry's zone, such as the eth0 in fe80::1%eth0, currently gets through validation even when it holds control characters, spaces or non-ASCII text. Such a zone cannot be an interface name. It should be rejected with the usual "is not an interface name." message.

In classifyIpv6, the zone check rejects only a zone longer than 15 characters or one that contains '/', ',', '(' or '%'. Any other character passes. That includes control characters like \x01, spaces, DEL and anything outside ASCII. A zone meant to name an interface should be printable and free of the characters that the list file, or a group member's note, would split on. I am replacing the chain of contains() calls with a single std::any_of over zoneText. Its predicate rejects code units at or below space, code units above '~', and the four existing separators. This leaves the whole rule in one place with a comment. Adding more contains() calls would not reach whole ranges.

The check needs <algorithm>. The test data should gain a row with a control character in an otherwise valid zone, e.g. fe80::1%e\x01th0. That row should expect "is not an interface name." The existing row with lo shows that ordinary names still pass.